A game id does not say how many columns the vertical board uses, so the same id can offer 21 lines on one screen and 16 on another. Ids should carry that limit, and every id already shared must keep working. Decoding also accepts any well-formed id, including ones no player could win: an answer too long for the board, characters no key types, or a shortest length above the longest. Such ids should be refused with a reason a player can read. Pasting a whole shared result line, such as "Lexora daily … 1-K7QM-2XD9 3/11", should also work.

Today every id starts with the digit '1'. The checksum is seeded with that fixed `Version`, and `decodeGameId` rejects 2 to 9 as coming from a newer Lexora. The payload holds board, kind, family, lengths, the move and step fields, the clue draw and the answer. Nothing records the vertical board's column limit, and that limit decides how many lines the board offers. The decoder also checks only that fields re-encode the same way and pass `gameIdProblem`. So a hand-made id with a 40-character answer, lowercase letters, or min above max length reaches a board untouched.

I want to add a `columns` field to `GameIdentity` (0, 20 or 26) without breaking ids that are already shared. If I always pushed the column bits, every existing id would change. Instead a game with columns 0 keeps encoding as version '1', byte for byte as before. A vertical game that carries its limit encodes as version '2', with one extra 2-bit field pushed last, so it pops first. The checksum takes the version as a parameter, so a '1' body read as '2' fails the check. `grouped` writes whichever digit applies. The decoder accepts 1 or 2, treats 3 to 9 as newer, and pops the column field only for version 2. It then insists that the version matches the field: version 2 with columns 0 is impossible by construction, so it counts as mistyped. `gameIdProblem` gains a rule: horizontal games must have columns 0, and vertical games allow 0, 20 or 26.

For playability I add `unplayableReason`. It calls `gameIdProblem` first and then checks that min is not above max. It builds the board from `BoardGeometry` (vertical with the limit, defaulting to 26, or horizontal) and takes `ownLimit(26, ufo)` as the room, since a UFO line needs space for its counts. The answer must fit that room. Every character must be one the kind's keys type: letters for anything but Numbers, digits for Numbers, Extreme and Own. The message uses `kindName`. Decode runs this only after the structural checks pass, so a mistyped id still reads as mistyped, and a well-formed but unwinnable one says "cannot play" with its reason. `linesOffered` exposes the line count from `linesOnOffer`.

For pasted text, `gameIdIn` skips leading blanks and matches "Lexora " case-insensitively. It then scans only the first line's words for one that starts with a digit and a dash, longer than two characters. Anything else comes back unchanged, so a bare id still works. The decoder now also drops '\n' and '\r'.

There is one edge case in the length check. The smallest game, with every field 0 and answer "A", has a payload that is only the end marker. So the minimum byte count must be `CheckBytes + 1`, not `+ 2`, or that real game would be refused.

The tests need several updates. The round-trip cases can no longer use "DON'T" or a 40-character answer, because they now decode as unplayable. I should add an Own "R2D2" vertical case with both 20 and 26 columns. The random test must generate only playable games: max not below min, answers within the room, and characters allowed for the kind. Columns should be drawn for vertical games. The "newer version" case moves to '3'. A new test should feed unwinnable identities and check each reason text. The identity-start test probably has panel-made games that are unplayable ("Blue Sky"), and it should expect their ids to be refused with the same reason. Callers that paste ids, and the share text, probably need a look too.